When a path, resample spacing or primitive setting asks for more samples or poses than the library will produce, the error thrown looks like any other invalid argument. The planner cannot tell this capacity failure apart from malformed input, so it cannot report it as a status. The error should be distinguishable while callers that catch std::invalid_argument keep working.

Right now segmentSampleCount throws through throwInvalidArgument when the linear sample count is not below 2^64 (which also catches NaN and overflowed hypot). sweepPath does the same when a segment's count exceeds the remaining budget. Both failures mean "too many samples", not "malformed input", yet they raise a plain std::invalid_argument like every other bad argument. A catcher cannot separate them without matching on message text.

I'll switch both sites to the new detail::throwLimitExceeded helper. It throws LimitExceeded, which derives from std::invalid_argument, so existing catch sites and tests expecting invalid_argument still pass. The messages stay the same. The same switch applies to the resample, primitive-table and state-space limit checks, so every budget overrun is reported the same way. Genuinely bad inputs such as non-positive steps should stay plain invalid_argument. Tests should pin down that a tiny interpolation_step over a long path throws LimitExceeded and is still catchable as invalid_argument. The non-finite-count case should do the same.